In a share group of ES2 contexts, one context can delete a texture while a texture unit in another context still binds it. The replayed state then loses that texture's images, and the other context's binding ends up pointing at whatever texture is later created under the reused name. GL keeps a deleted texture alive while any context still binds it. The replayed state should do the same. That context should see the old images when it runs again, and the name should stay free for a new texture.

Today glDeleteTextures clears only the deleting context's own unit bindings of the name. It then calls DetachDeleted, which moves the record to an orphan key only when a framebuffer other than the bound one holds it. Otherwise the texture is erased. Bindings in other contexts are never consulted. The share group needs a per-name count of unit bindings across its contexts. I'll call it textureBinders, and it gets copied in CopySharedObjects like programUsers. It needs a map from orphan key back to the deleted name, orphanedTextures. When a context's stored state comes back in, AdoptOrphanedBindings can then repoint its units from the name to the orphan. Every bind change goes through MoveTextureBinding, which keeps the count right and drops an orphan once no unit or attachment holds it. Delete can reuse a single orphan key for both unit and framebuffer holders, so DetachDeleted takes a `kept` key. The copy logic moves out into KeepOrphan. LetGo has to check the binder count too.

The test should cover three cases. In the first, the texture is bound only in the other context. In the second, it is also attached to an unbound framebuffer. In the third, the deleter binds it too, and its own binding is released before the count carries over. After the other context re-adopts, its unit must name the orphan with the 2×2 image, while name 7 holds the new 4×4 image. Unbinding must remove the orphan unless the attachment still holds it. Finally, the context that deleted 7 must keep its binding of the new 7.